Reading a whole data file for the callback-based helper currently goes two different ways: POSIX builds memory-map the file, while Windows builds copy it through a stream. The two paths report errors differently, and a mapping can take down the process if the file shrinks while it is being read. The files read this way are only a few megabytes, so mapping buys little. I want one portable way of reading the whole file that reuses the existing file reader in this module. It should still report missing or unreadable files and still handle empty files.

Today `with_file_bytes` first checks `fs::exists` and throws `ComputedDataFileError` with `Kind::missing`. After that it forks. On Windows it slurps the file with an `ifstream` into a `std::string`. Elsewhere it opens the file with `O_CLOEXEC` and sizes it with `fstat`. It short-circuits an empty file to `use({})`. Otherwise it `mmap`s the file, advises sequential access and unmaps through a small RAII guard. That is a lot of platform code to maintain for one helper. A private mapping of a file that is truncated by another writer while `use` runs probably ends in a bus error rather than an exception. The file already has `FileBytes`, with its `read(offset, n, buffer)` returning a `string_view`, so a second, hand-rolled reader is redundant.

I'll build the helper on `container::FileBytes` instead. I'll construct it on the path, read from offset 0 for `size()` bytes into a local `std::vector<char>`, and pass the resulting view to `use`. I'm not keeping mmap as an optimisation. The comment justified it for "tens of MB", but the callers reading through here are qualifying records of a few MB, so a copy is cheap and behaves the same on every platform. `size()` is a 64-bit count. On a 32-bit build it can exceed `std::size_t`, so I'll reject that explicitly as `Kind::unreadable` with a "too large" message before narrowing. I also need `<limits>`. `<sys/mman.h>` is no longer needed. The other POSIX headers stay, since `FileBytes` probably still uses them.

The edge cases need a look rather than assumptions. The old code raised `Kind::missing` itself. I must check that the `FileBytes` constructor reports a nonexistent path with the same kind, because callers such as `unusable_computed_data_file_line` may tell missing apart from unreadable. An empty file used to bypass reading entirely. Now it goes through `read(0, 0, content)`, so I should confirm that returns an empty view rather than throwing on a zero-length read at offset 0. Windows behaviour also changes slightly, because a failed read now raises whatever `FileBytes` raises.

Tests should pin down four things. A missing path yields `Kind::missing`. An unreadable path yields `Kind::unreadable`. An empty file calls `use` exactly once with an empty view. A non-empty file's bytes reach `use` unchanged, including embedded NULs.